The T2 optimiser and the cut optimiser each configure their load-flow engine by hand with the same long block of settings taken from the INI record. The two copies can drift apart. I want one shared setup so both optimisers always start their engine in the same state.

Right now TT2Optimiser::Open configures Engine field by field. It sets MaxIter2 to 1 and both damping factors to 1.0f. It copies FixModule, InitVoltageMode, PVAlgorithm, StaticChars and QLimits from the IniRec flags. It clears Converged, ModelError and ZeroContours, and turns ShowMessages off. TCutOptimiser::Open repeats that exact block before calling ApplyRegimeSettings. Any new engine field or default would have to be added in both places, and missing one would make the two optimisers behave differently without any sign of it.

I'll move the common block into a small helper in its own header and call it from both Open methods. The parts that really differ stay where they are. Only the T2 optimiser sets MaxIter from IniRec.Iter1 and Accuracy from IniRec.Prec. Its helper call has to come first so those assignments still apply, and so LossRounding still sees the right Accuracy. In the cut optimiser, the helper has to run before ApplyRegimeSettings, since that call probably adjusts the engine further. A test should check that after Open both engines hold the same shared values, and that the T2 engine keeps Iter1 and Prec.